Two benchmark programs each carry their own copy of a small wrapper that launches rfmod-emu on a pseudo-terminal and reads the slave path from its first output line. The shared test helper can't do this. It always adds a link path, takes the program only from RFMOD_EMU, and throws its output away. I'd like one launcher that all of them can use.

Right now the shared Emulator helper starts whatever RFMOD_EMU names. It always appends `--link` and the link path. It waits for the process to start and for output, then discards everything it read. The benchmarks need three things it lacks: a program path taken from their own command line, no link at all, and the tty the emulator prints first. So they each keep a private Emu struct that duplicates this. I'll add an optional program argument that defaults to the environment variable, so existing callers don't change. An empty link will mean no `--link` pair is passed. The first line gets read into a public tty member, and an empty line counts as a failed start.

Some differences come with the move, and I accept them. The old structs used 3000 ms waits, terminated in the destructor, and handled stderr differently: one discarded it, the other forwarded it. The helper instead uses 5000 ms waits, separate channels, and its own stop(). The stricter started condition also touches existing link-based callers. If any of them print nothing on the first line, they will now fail, so that needs a look. A test should check that tty is non-empty, that started stays false without output, and that an empty link leaves the argument list untouched.